The braille tests only exercise Latin and Czech text, and they only check a server that hangs before it connects. Two cases are untested. The first is text the display's code page cannot hold, such as Greek, arrows, Japanese or a character outside the 16-bit range. Each of these must still take its own cell, so the caret stays where it belongs. The second is a server that freezes while connected. Typing must carry on, and the display must catch up once the server answers again.

The real-server tests check Czech text and the caret on line moves. The hung-server test freezes the server before output starts, thaws it, and waits for "99". Neither covers characters outside the display's code page. If such a character were dropped or merged into one cell, every later cell and the caret would shift. The risk is greatest for a character beyond the 16-bit range, which Qt stores as two UTF-16 units.

My new test puts a line edit with "Ωmega → 日本 😀 ř" in a dialog. It expects the frame to read the same text with the emoji as "??", so there is one cell per UTF-16 unit and the caret index lines up with the edit's cursor position. It also checks that the frame is 40 cells wide, that it is padded to the display width, and that the cursor sits at cell 15, the end of the text in UTF-16 units. Exact cells and the cursor are what a test should pin down, not just the presence of the text.

For the hang, I extend the existing test rather than writing a new one, because the connected state is already set up. After the display shows "99", I freeze the server and type "123". After a short wait, the edit must already read "99123", which shows output does not block the UI thread while the server is frozen. Then I thaw the server and wait for "99123" with the cursor at 5.